The grid readers build their error and stop texts from string literals scattered through the code. Several of them repeat across readers, some carry odd spellings or name dimensions the file does not actually use, and nobody can see at a glance what the program may print. I want every message these readers emit kept in one shared place, next to the other readers' messages, so they can be reviewed and reused. The printed output must stay byte-for-byte the same, because logs and tests match it exactly. The ring's terse width and height accessors should also read as columns and rows.

Right now the dimension readers are driven by two GridDimensionNames tables. The child table carries the reader name "get_file_dimension" and the open record "Error in reading file : ", and the geo table carries "get_geo_dimension" and "failed to open". read_grid_dimensions then stops with literals that all begin "In get_file_dimension() -" and speak of west_east and south_north, even when it is reading the child's x and y. The 2-D readers have a file-local kRealReadStop, a reader_name that picks between "get2d_real" and "get2d_int", and inline texts such as "failed to read the variabe: " and "failed to read the integer ". read_first_real builds its "holds no values" record inline as well.

The problem is not that any one text is wrong for the program's output. It is that the texts are spread out and duplicated, so they are hard to audit. The link reader is being moved onto named message constants at the same time, and siteseries is getting its own messages header. So I will pull every literal here into a shared linkweaver message set under a msg namespace and refer to it by name.

I am deliberately not tidying the texts themselves. The misspelling "variabe", the west_east/south_north wording on the child path, and the trailing period on the south_north lookup stop but not on the length stop all stay exactly as they are. The stop-text test matches the child-path wording and the trailing period character for character, and existing logs probably get matched too. Correcting them would be a separate, visible behaviour change. The composite records stay split into pieces, for example a head, the variable, " in ", the file, ": " and the reason. That way the shared pieces can be reused and record() still joins them into the same line.

There are a few details to watch. reader_name is constexpr and returns std::string_view from a conditional, so both message constants have to be usable in a constant expression and convertible to string_view. The two branches also have to share a common type, or the conditional will not compile. kRealReadStop has to move to the shared set without changing its leading space. The dimension names "x", "y", "west_east" and "south_north" are data rather than messages, so they stay inline.

Alongside this, the Ring accessors ixrt() and jxrt() become columns() and rows(). read_ring_cells uses them for the count check, the top and bottom rows, and the side columns, so every use has to change together. The arithmetic stays the same: rows() - 1 - k for the column fill, a top row only when jxrt >= 2, and side columns only when jxrt >= 3, with the right-hand side column added only when ixrt >= 2. The Ring class itself and any other callers probably need the same rename, and that still needs a look. The renames of the other entry points, such as read_parent_links and read_geo_dimensions, happen in their own files.

For tests, the existing table of stop and record texts is the main guard. It covers geo, child and link missing-file and missing-dimension cases, plus read_ring on a missing file giving "failed to read the integer ". I would add or keep cases for the lookup failure ("failed to read the variabe: " followed by the file line), the real-read failure record, and read_first_real on an empty variable. Together they check that each message still comes out identically, with its spacing intact.